Each module (jpeg, zip, printer) opens its shared library and resolves its entries with its own copy of the same code, and the copies differ in how they report a missing library or entry. Module loading should behave the same everywhere, and failures, both a missing module and a missing entry, should be covered by a test.

Today the JPEG and zip modules each build a QLibrary from ModuleFile, set ResolveAllSymbolsHint, resolve every symbol and cast it. Then each checks for nulls its own way. JPEG clears ReadSize and wraps errorString in JpegUnavailable, while zip only copies errorString into Error. I want one LoadModule in Modules.h that takes a module name and a list of symbol names and returns the entries with an Error string. Callers take typed pointers by index through At<T>, JPEG checks Loaded(), and both drop their QLibrary include. JPEG keeps its own wording by wrapping m.Error. Zip stores Error directly. The printer module probably moves to the same helper; that still needs a look.

The test pins down the failure contract. It uses a name that does not exist and a real library asked for one missing symbol, orvanta_no_such_entry, next to NewPrinterSymbol. In both cases Loaded() must be false and Error must be non-empty. At<TNewPrinter>(0) must come back null even though that one symbol would resolve, so a partly resolved module is never half usable.